Bilinear resampling of 32-bit bitmaps is slow. It runs once per destination pixel, both when stretching a bitmap and when drawing it through an affine transform. When all four taps share one alpha, it handles each channel separately. When the alphas differ, it does three integer divisions per pixel. I want this per-pixel mix to be cheaper, so that large bilinear stretches and transforms spend less time in it. The output must not change at all: the same rounding (halves up), the same handling of fully transparent taps, and bit-identical pixels for every input.

Today `Bilinear` starts by computing the four 16-bit corner weights W00..W11. If all four alphas are equal and nonzero, it runs a lambda once per colour channel: four multiplies, an add of 32768 and a shift by 16. Otherwise it builds alpha-weighted weights V00..V11 and their sum A. It returns 0 when A is 0. For each channel it computes (sum + A/2) / A in integers. That is three hardware divides per pixel on the general path. The uniform path is done channel by channel too, and it is the common case for opaque images. These costs are paid for every output pixel of a stretch or transform.

For the uniform path I want to do all channels in one pass. I spread 0xAARRGGBB into one channel per 16-bit lane of a 64-bit word. Each row is then interpolated horizontally with a single multiply-add per tap, since c0*(256-wx) + c1*wx is at most 65280 and fits a lane. The vertical step needs 32-bit room. I mask blue and red into the two 32-bit lanes and handle green on its own. The result is exact, not an approximation. W00 is 65536 minus the other three weights, which equals (256-WX)*(256-WY), so the rows-then-column sum is the same integer as before. Adding 32768 and shifting by 16 therefore yields the same bytes. The largest lane value, 65280*256 + 32768, stays below 2^32, so no carry crosses lanes. Alpha is just A00. The weight products are not needed on this path, so I compute them only after the uniform branch. I'm keeping the spreading helper next to `Bilinear`, because the stretch code can reuse it to precompute horizontal passes per source row. The stretch code can then fall back to `Bilinear` only for pixels whose alphas differ.

For the general path I considered restructuring further, but the divisions are the real cost. One reciprocal of A in double, reused for three multiplies, replaces them. The risk is rounding. A is at most 255*65536. A quotient C/A that is not an exact half is therefore at least 1/(2A), about 3e-8, away from a rounding boundary. The double error from the reciprocal and the product is far below that, under 1e-13. Exact halves can come out slightly under .5, so I add 0.5 plus a 1e-10 nudge before truncating. That keeps halves rounding up, matching the old (C + A/2) / A. For odd A no exact half exists, and the old integer form also rounds to nearest there. C itself stays below 2^32, so it still fits a uint32.

Edge cases to keep in mind: WX or WY of 0 or 256 must still work. With 256-WX equal to 0, the lane bound still holds. The all-transparent uniform case must keep going to the general path, where A == 0 returns 0, so the A00 != 0 guard stays. The alpha output stays ((A + 32768) >> 16).

The callers should benefit without changes to their call sites. The transform code can read the 2x2 block directly when it lies inside the sampled rect. It still goes through `Bilinear`, so it inherits identical results. The stretch path's uniform shortcut has to produce exactly what `Bilinear` would, and the exact equivalence above is what guarantees that.

A test should compare stretched and transformed output against a straightforward double-precision reference of the alpha-weighted mean. Source images should mix runs of opaque, transparent and random-alpha pixels, so that both paths run, including tap blocks that straddle the classes. Ideally there is also a randomized direct check of `Bilinear` against the old integer-division formula, requiring bit equality, with weights at 0, 256 and values that make exact halves.